When a document is opened by a path that passes through a symbolic link and then "..", the window records the wrong location. The path is folded lexically, so "link/.." simply disappears. A later save, including the save offered at closing, then replaces some other file of the same name beside the link. The document should be saved back to the exact file it was read from.

Today openDocument stores QFileInfo(path).absoluteFilePath() in m_documentPath. QFileInfo cleans the path lexically and drops "link/..". When the link leads elsewhere, the file system climbs from the link's target, not from the folder holding the link, so the stored name points at a different file. saveDocument makes its comparison path the same way, so both sides stay consistent but wrong, and the check against another program's save looks at the wrong file too. Canonicalizing is not the fix: it resolves links and changes the name the user gave. What I want is to make the path absolute relative to the current folder and leave ".." and links exactly as written, so the kernel resolves them at open time. ks::absolutePath already does that for byte paths, so I go through QFile::encodeName and decodeName around it in a small helper that both places use.

A relative path still gets prefixed with the current folder. An already absolute path stays as written. The test creates work/link pointing at ../real/sub, places real/doc.lmd and a decoy work/doc.lmd, then opens work/link/../doc.lmd. It checks that documentPath() equals the given string, and that saving leaves the real file's bytes unchanged and the decoy untouched.